Dialogs and message boxes are supposed to open centred over their owner window, but today that only happens where a dialog has opted in on its own or a message box was opened through a special helper. Any dialog or message box that forgets comes up in the wrong place under window managers that frame each window themselves, which is most of them on X11. Placement should be the default for every frameless dialog, including message boxes and confirmations opened with a plain exec(). A dialog that the code has deliberately moved before showing must keep its position.

At the moment placement is opt-in in two ways. TitleOrOsdDialog, EdidSettingDilog and VolumnSettingDialog each override setVisible to call placeBeforeShowing before handing on to FramelessDialog::setVisible. Every MsgDlg or DialogConfirm they open, and the ones in uploaderrordialogs, goes through execPlaced, which places and then calls exec. That is the same three lines copied into each dialog, plus a wrapper that callers have to remember. Any new dialog, or a message box opened with a plain exec(), silently skips placement.

The fix is to put the override once in FramelessDialog::setVisible. exec() shows the dialog through setVisible(true), so any dialog derived from FramelessDialog gets placed no matter how it is opened. MsgDlg and DialogConfirm probably derive from it, and I need to confirm that, because otherwise switching them to plain exec() would lose their placement. Once the base does the work, the per-dialog overrides and their header declarations can go, execPlaced can be dropped from dialogplacement, and that header no longer needs QDialog, only QWidget. The base class includes dialogplacement.h directly. VolumnSettingDialog should reach it as uikit/dialogplacement.h, if it still needs the header at all.

I considered keeping execPlaced and only centralising the setVisible part. That would leave two ways to do one job, and a caller could still pick the wrong one. The base-class hook has one risk: it now applies to every frameless dialog, including any that code positions explicitly with move() before showing. So I only place when Qt::WA_Moved is not set, and a deliberate move wins. placeBeforeShowing already does nothing once the window exists, so showing the dialog a second time after hiding it will not pull it back to the centre. It also moves the dialog itself, which sets WA_Moved, and that gives a second guard. setVisible(false) passes straight through.

A test should show a FramelessDialog subclass with a shown parent and check that it is centred over the parent's window and kept on that screen. It should move a dialog before its first show and check that the position is kept. It should open a MsgDlg and a DialogConfirm with a plain exec() and check that they are placed. Finally, it should hide a dialog that was moved after its first show, show it again, and check that it stays where it was.